Two assertions in the client window/configuration tests are wrapped differently from what the project's formatter produces: the bundle_icons expectation and the headless::set_monitors call. Running the formatter rewrites them, so the file shows up as dirty and any format check complains. I want these statements laid out the way the formatter lays them out, with the tests' behavior left unchanged.

The bundle_icons check in MainWindowIsTheOnlyWindowWithItsSettings breaks right after the first argument of EXPECT_EQ and stacks the vector initializer under it. In IsCreatedHiddenAt600By430LogicalPixels, the hostkit::Monitor designated initializer is split partway through its fields. Both layouts look like they were written for a narrower column limit than the formatter now uses, so a format pass changes them. The fix is to use exactly the formatter's output. For the icons, both arguments stay on the EXPECT_EQ line, and the list continues aligned just after the opening brace, under the first icon path. For the monitors call, the break goes after set_monitors( so the whole Monitor initializer (position, size, scale_factor) fits on a single indented line. I don't want to pick my own style, such as one icon per line, because the next formatter run would simply undo it.

The content has to stay identical. That means the same five icon paths in the same order ("icons/32x32.png" through "icons/icon.ico"), and the same monitor with position {0, 0}, size {2560, 1440} and scale_factor c.scale. No new test is needed. The existing assertions still pin down behavior, and the real check is that the formatter leaves the file untouched afterward. Other files may need the same treatment, and I'll probably run the formatter over the whole tree.